Which facilities a city has, and how each one appears and disappears on the hub, is spread across many hand-kept lists. The hub's show logic has one, hiding the hub has another list of fifteen buttons, and the escape and city tests repeat them. The city table itself (names, descriptions, facility flags, level needed) sits inside the saved game state even though it is fixed geography. Adding or changing a facility means touching every one of these, and it is easy to miss one. I want one place that describes the facilities and the cities, and the hub and its tests should follow it.

Today the hub file keeps its own small table that pairs each facility button with a member flag of `Cities`. The magic guild and the arcanist both read `hasArcanist`. `showHub` works out `inCity` as a city number from 1 to 20 and shows each button whose flag is set. It always shows `hub.showStatistics` and `hub.travel`, and it shows city, quests, training and base whenever `s.city > 0`. `hubStatus` takes the `State` and reads `s.cities.name` itself, falling back to "On the road". Hiding is done elsewhere by `hideHub`, which walks a separate `kHubButtons` array. So three rules say where a button appears, with two different bounds (1..20 and `> 0`), and the list of buttons lives in at least two files. The tests add their own copies.

The root of it is that a facility is not a thing in the code. It is a button name in one list, a flag in another and a way back in a test. I want each facility described once: its name, its hub button, its way back, and whether it stands only where a city has built it or somewhere more general. Showing and hiding the hub then become loops over that one list. A `standsHere(g, f)` check decides visibility, so statistics, travel and the city-wide screens get their rule from the same data. Their current rules must be preserved, which needs a careful look, especially the difference between `> 0` and the 1..20 bound. The city geography also moves out of `State` into a map on the `Game`, with a `name` lookup that takes a fallback and an `at` that yields nothing for an unknown city. `hubStatus` then takes the `Game`.

I could patch the existing lists and keep `Cities` in the state. That leaves the duplication in place and keeps fixed data in the save. Removing `Cities` from `State` changes what `encodeSave` writes, so I still need to check how older saves are read. I also have to make sure the new facility data keeps the guild and arcanist tied to the same building as before.

The hide routine moves next to `showHub`, so one file owns both directions. The old `hideHub` becomes a thin call through `g.wiring`. It hides `hub.status` where it used to hide `kHubStatus`, and I should confirm those name the same control. Test setups that set eight flags by hand, including the walk stage and the Qt game runner, need a helper that gives every city every facility.

The tests should pin down a few things. Each listed city shows exactly its own built facilities, with the list of buttons derived from the facilities rather than typed out. Name and minimum level come from the map. A city number outside the table still shows no facility and reads nothing past the table. Escape from each facility matches its own way back, with the cases built from the same list. City descriptions keep their quote characters when read from the map.